Today the capture component only learns which cameras exist once, when it initialises. If a user unplugs a USB camera while its channel is capturing, the channel does not say the camera is gone. Plugging the camera back in does not bring the picture back. A camera plugged in later never appears in the device lists until the program restarts. Hot-plugging should be noticed within about a second. A channel whose camera disappears should stop and report no signal. It should resume with its previous format when the same camera returns. The lists should grow for new cameras, and notifiers should hear of every such change.

Right now CKVCapture::Init reads the video device count, works out whether H.264 hardware is available and calls BuildDeviceOrder. After that nothing looks at the devices again. Once a channel's capture ends because its device vanished, the channel stays open and still counts as started. Once stopped, IsDeviceBusy would read that state as "held by another program", which is the wrong diagnosis. The device layer now provides KVS_RefreshVideoDevices, which returns a generation number that changes when the list changes. An unplugged camera keeps its number there and reappears under it. The layer also provides KVS_IsVideoCapturePresent and KVS_IsVideoCaptureRunning. So the capture side only has to ask those questions periodically.

I can either watch for events or poll. Watching through udev or inotify would depend on how each kind of camera shows up, and it would fail in containers without udev. Listing /dev and sysfs costs little, and a one-second delay is fine for someone replugging a camera. So I use a QTimer owned by CKVCapture. Init creates it with a 1000 ms interval and records the starting generation. Uninit destroys it first, before the mixer and captures are torn down, so a poll cannot run against half-closed channels. PollDevices compares generations. On a change it re-reads m_nVideoDeviceCount and rebuilds the device order. In every case it then checks the open channels and notifies listeners only when something actually changed.

The channel check has one important edge case. A camera may be unplugged and replugged between two polls, so presence alone would look unchanged. I therefore treat a started capture that is no longer running as lost, whatever the present flag says, and call MarkDeviceLost. A lost channel whose device is present then tries Recover. Recover reopens the property handle and restarts with the same size and duration. If that fails, the channel stays lost and the next poll retries. Because the capture handle is kept, the mixer probably picks the frames up again without help, though that needs a look. Notification goes through m_listNotify under m_csNotify, like the other callbacks, via a new OnDevicesChanged on IKVRecordNotify, so every implementer needs that method. On the channel side, Close clears the lost flag, GetSignalState reports no signal while the channel is lost, and IsDeviceBusy excludes lost channels.

Tests should cover four cases. Unplugging during capture marks the channel lost, reports no signal and fires one notification. A quick unplug and replug is still detected through the running check. A returning camera recovers with its old format. A newly added camera increases the count and changes the device order.